After a transfer writes files into a local folder, the folder tree still shows that folder's contents as they were before the transfer. New or removed subfolders stay invisible until the user collapses and expands the branch by hand. The tree should show what is on disk now, without losing the user's selection needlessly.

The tree reads a folder's children only when its item is expanded, so anything read before a transfer goes stale. SetSelPath already finds the top item holding a path through a loop over topLevelItemCount with PathBelow. I want the same lookup for a refresh, so I move that loop into FindTopFor and call it from both places. The new RefreshBranch walks up from the path until it reaches a folder that still exists, because the target itself may be gone. It then follows the items already present, and only through expanded ones, since a collapsed branch has nothing read that could be stale. Collapsing and expanding that item makes the tree read it again.

Collapsing deletes the children, so a current item inside the branch would dangle. When the selection lies inside the branch, I move it to the branch item. A selection outside the branch stays where it is. I turn updates off during the refresh to avoid flicker. The caller probably sits in the transfer display code, which still needs a look. Tests should cover:
- a deleted target, which falls back to the nearest existing parent
- a collapsed ancestor, which means no refresh happens
- the selection inside the branch versus outside it